The station refuses to start at all when the configuration asks for TCP quote reception (rcv_Mcast other than 0). It shows a box saying this build has no TCP module. A password change requested from the master station is also only logged as impossible. Now that a TCP session is available, the program should log on over TCP and receive quotes that way. It should also be able to send a password change, both when the operator asks for one and when the master station demands it at first log-on.

Today OnInitDialog stops first thing on a non-zero rcv_Mcast. It shows a fatal box, sets kExitStartFailed and returns InitResult::TcpUnavailable, before asking for any password. The change-password path goes through a PasswordChanger callback. Its default only logs that the TCP module is missing, so nothing ever reaches the master station. The controller now owns a TCP session, so I drop the TcpUnavailable result, the early refusal and the injectable changer. A TCP configuration then falls through to the existing log-on prompt and starts normally. A callback hook is no longer useful when the real session can take the request, so I replace it with a private ChangePassword step that returns whether a request was actually sent.

Headless runs have no button, so I add RequestPasswordChange, which sets a flag. When kMsgLogonAccepted arrives, a set flag is cleared and the step runs once, logging when nothing was changed. Without the flag, a view that offers no button of its own gets a hint about --change-password. kMsgChangeInitialPassword uses the same step, and if it fails the program still ends with kExitEndedByMaster. The view's password-change prompt needs the station id. Tests should cover these points:
- TCP mode asks for the password once, starts the session and never logs the password.
- A requested change runs after the log-on.
- A demanded change that is declined ends the program.